When clang-format runs over this code, it reflows the hand-aligned SetId enum. That enum is laid out in rows that match the order of the missile-set table below it. The layout should survive formatting, and the rest of the code should pass a clean format run without manual fixups.

The SetId enum lists the missile sets in the same order as the table that follows it. It is written in rows of eight, and the rows line up visually with that table. A clang-format pass would pack or re-wrap those enumerators. That breaks the visual correspondence and makes the table harder to check against the enum. I could reorder the enumerators into one per line, but that loses the grouping, and the next format run would probably reshape it again anyway. Wrapping just this enum in clang-format off/on markers keeps the layout exactly as is and confines the exemption to the one spot that needs it. The enumerators and their values do not change, including kSetCount as the final entry, so behaviour stays the same.

This is part of a broader formatting cleanup. Elsewhere, StageCall's operator() gets its unbraced if/else-if chain rewritten with braces, which the style probably requires. Nothing functional is meant to change, so the build and existing tests should be enough. The real check is that a clang-format run leaves this file untouched.